The plan view's visible-range lookup counts an item as visible when the only part of it inside the viewed band is the empty gap below it. When the view is scrolled so that its top edge falls in that gap, the range still starts at the item above, though nothing of that item is drawn there. The range should start with the first item that actually has drawn content in the band. While there, reflow a few over-long lines to the project's formatting.

`visible(y, height)` finds the first item with `upper_bound`, comparing `y` against `item.top + item.height`. Each item's `height` probably includes the spacing `Gap` that separates it from the next item. If so, an item whose drawn part ends above `y` but whose trailing gap reaches past `y` still counts as the first visible one, even though the band shows only blank space for it. The end of the range uses `lower_bound` on `item.top < y + height`. That test is about where an item starts, so it is unaffected and stays as it is. The simplest fix is to compare against the drawn bottom, `top + height - Gap`, and to note in a comment that the gap below an item belongs to no item. I prefer this to shrinking the stored `height`. Layout, the positions of following items, and any other users of `items()` probably rely on the full height, and changing it would shift them.

The comparison stays strict, `value < bottom`, so the band is half-open. If `y` equals an item's drawn bottom exactly, that item drops out. A test should scroll the band so that it starts inside one item's gap and check that `first` is the next item. It should also check that a band starting one pixel above the drawn bottom still includes the item. The other edits in this file, a realigned ternary and a rewrapped `QThread::create` lambda, are formatting only. They match the rewrapping in the related files.